When the settings dialog is already open from the menu and the user presses the connect button while the configured port is taken, the bind error path should show that same settings dialog modally rather than creating a new one. Having two settings dialogs at once means whichever is saved second overwrites the other's changes, so the user can silently lose edits. There should be only one settings dialog, and the one already open should be the one presented after the error.

The bind error path shows a critical "Bind Error." message and then runs a settings dialog through the desktop runModal hook. From this scenario's title, my reading is that it builds a fresh SettingsDialog each time instead of looking for one already open from the menu. I still need to check that in MainWindow. If the menu's openSettings left one open, the window would then have two, and each saves to the same store, so the later save wins. The fix belongs in MainWindow: before making a new dialog, reuse an existing SettingsDialog child (or a tracked pointer) and run that one modally.

To check this, the test hooks must record which dialog was run. So the Desktop fake gets a lastModal pointer, set inside runModal next to the "modal <title>" step. I prefer comparing pointers over counting titles alone, because a second dialog with the same title would pass a count check but fail the identity check.

The test occupies a local port with a QTcpServer, writes that port and kNoDevice for the COM setting, starts the window, opens settings once and records the single SettingsDialog child. It then clears the steps and clicks cmdButton. It checks four things: the critical bind message appears, exactly one "modal Ringwise Server [Settings]" step is recorded, lastModal is the dialog that was already open, and the window's SettingsDialog children are still exactly the original list. One edge case is a dialog that was opened and then closed or deleted. The reuse logic should probably handle that by falling back to a new dialog, and that is worth a look in the implementation.